When the main window's menu bar is active, after pressing Alt or F10, pressing Escape should just leave the menu bar, as it does in ordinary Windows programs. Today the window's key handling takes that Escape first and treats it like any other Escape, so the user gets the "Program Çıkışı" exit question instead. Only a second Escape, once focus is back on the window's controls, should ask about quitting.

Each window has a KeyPreview event filter that sees key strokes before the focused control. In its eventFilter, once the target belongs to the watched window, Escape is handed to the window's handler, and for the main window that handler asks whether to quit. The one exception so far is a grid cell being edited: when editsAGridCell(target) holds, the filter returns false and the editor ends the edit. A focused QMenuBar gets no such exception, so its own Escape handling, which leaves the menu bar, never runs. The narrowest fix is to widen that exception to a target that is a QMenuBar, checked with qobject_cast, which needs the QMenuBar include. That file's header comment describes the grid-cell exception and needs the same update. I would rather not special-case this in the main window's handler, because every window shares the filter and any window with a menu bar has the same problem.

The test signs in as a normal user, activates ANA_SAYFA and waits until it is active. It gives the menu bar focus with Qt::ShortcutFocusReason and checks that QApplication::focusWidget() really is the bar. After one Escape sent to the bar, no message box should have appeared and the window should still be visible. Then, with a "no" answer queued, an Escape on Button2 should raise exactly one box titled "Program Çıkışı", and the window should stay open.